The bootloader-connection step and the pre-transfer flush and image send are each written out twice: once in the firmware flasher, once in the kernel flasher and the direct-path flash. Each step should behave, and report its status, the same way everywhere.

Today _enter_bootloader_attempt and AutoKernelFlasher::_wait_for_new_bootloader_device each open the found port with _safe_serial_connect at kBootloaderBaud. On failure they say "连接Bootloader设备失败", and otherwise go on to the stability check. Likewise, _flash_firmware and _flash_firmware_with_path each clear both serial buffers, pause for a settle time and announce the transfer inside their own try/catch. _flash_firmware then runs the guarded Ymodem send with its own success text. Only the settle time differs (flush_settle_s vs direct_flush_settle_s), and the success message and timeout may differ too.

I declare one connect helper as protected, since the kernel flasher, probably a subclass, must reach it. The flush helper takes the settle time, and the send helper takes run, progress, timeout and success text. Both stay private to the firmware flasher. The readiness test stays in the direct path, before the flush. A test should pin down that a failed open still reports the connect failure and returns false. It should also check that a stop during the settle pause aborts before any bytes are sent.